Spots on the band map strip, the spectrum map and the spot list all look the same today, whether the call is already worked on that band or would be a new multiplier. An operator should be able to tell dupes and new multipliers apart at a glance, and screen-reader users should be able to hear it. The marks need to be redrawn when the log or call history changes.

The band map strip is the header of the class that keeps the 50 SpotLabel pointers, the axis and the focus. Today it colours each label only by age and knows nothing about the log, so it cannot tell a dupe from a needed station. The simplest fix is to hand it a marker, a callable that takes a call and a frequency and returns a SpotMark. The strip keeps it as a member and asks it for each spot as it redraws the labels. I keep the decision itself outside the strip, in whoever owns the log, rather than letting the strip reach into the log. That keeps the strip testable and lets the list model and the spectrum map share the same marker.

An empty marker has to mean "mark nothing": every spot gets SpotMark::None and the labels look as they do today. SpotDesk passes its marker to the strip, the list model and the spectrum map. For a spectrum map opened later, it needs to pass the marker again when the map is created. A test should pin down three things: with no marker, nothing is marked; with a marker, a dupe call gets the dupe colour and the dupe wording in its description; and a new-multiplier call gets the multiplier colour and wording.